The GUI tests cannot press a window's title-bar close button the way a user does. We want to check that the settings dialog asks about unsaved edits when closed that way, as it does on Close and Escape, and that refusing the question keeps the dialog open.

Today the test helpers can click spin arrows and type into table cells, but nothing sends a window the close event the window system sends. Calling close() or sending a QCloseEvent with QApplication::sendEvent is not the same. Both mark the event as the program's own, not spontaneous. A dialog that asks before dropping edits may treat its own close differently from the user's, so those paths would not test the title-bar case. I build a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous. Then I deliver it through QApplication::notify instead of sendEvent, so the mark stays.

Delivering the event alone does not hide every window. So when the event comes back accepted and the window is still visible, I hide the window myself. When the window ignores the event, it must stay shown. The helper needs the QCloseEvent include and a declaration in the shared header. Tests should cover both answers. After Discard the dialog is hidden. After Cancel it is still visible with the edit in place.